The rules area of the rules page can add, rename, delete and reorder rules, but it offers no way to combine several existing rules into one. It also offers no way to split a rule that is already a combination. Users who want a joined rule currently can't build one from this page. Please add two buttons below the existing rule buttons: "mehrere Regeln verbinden ..." and "diese Regel zusätzlich zerteilen ...". The split button should only be available when the selected rule is a combined one. After either action, the list should refresh and listeners should be told that the rules changed.

TRegelnBereich builds a grid layout. The list sits on the left, and a row of buttons in row 2 of column 2 handles adding, renaming and deleting. Two tool buttons move the selected rule up or down. Every action follows the same pattern. It calls a free function on the RegelListe, such as RegelHoch or RegelRunter. If that reports a change, it calls listeZeigen() and emits RegelGewechselt(). schalterAnpassen() turns the buttons on or off based on whether a rule is selected and where it sits. Nothing here reaches the joining logic. The new buttons and their handlers are the whole need.

I'll put a second button row into row 3 of column 2. The grid already gives row 4 the stretch, so row 3 is free space just under the existing buttons. It holds two QPushButtons with object names BuRegelVerbinden and BuRegelTeilen, and a trailing stretch. The member pointers and the private slots verbinden() and teilen() go into the header next to the others.

Splitting maps cleanly onto the existing pattern. A free function RegelTeilen(m_liste, m_dialog) returns whether it did anything, and then I refresh and emit the signal. I'll include RegelVerbinden.h for it; that it is declared there is my assumption and still needs checking. The enabling rule is gewaehlt && m_liste.istKombiniert(i), so I need to confirm istKombiniert exists on RegelListe and accepts the selected index. The check has to live in schalterAnpassen, because that runs after every selection change and after the list is rebuilt.

Joining needs the user to pick several rules, so a one-shot call won't do. I'll open the rule form Trr from Form_Regel.h as a modal dialog parented to window(). Afterwards I'll ask rr.Hinzugefuegt() whether a rule was actually added, and only then refresh and emit. I could reuse m_dialog for a picker, but the form already exists for this purpose. The dialog should be narrow (350 wide, at least 350×400), as tall as the work area minus 40 but never under 400, and centred on the main window. The awkward cases are a missing screen and a screen smaller than the dialog. When window()->screen() is null I fall back to an 800×600 rectangle. I clamp the position into the available geometry. The upper bound uses std::max with the left or top edge, so std::clamp never gets hi < lo, which would be undefined. QRect::right() and bottom() are inclusive, hence the +1. The scope step is named "AnzeigeForm: RegelForm", matching how other form openings are logged.

Cancelling either action must not emit RegelGewechselt. Consumers probably rebuild views on that signal, so a cancelled join or split should leave the list and selection alone. Both handlers also need a DebugSchritt, so the log shows which action ran.

Tests should check the following. The split button is disabled with no selection and when a plain rule is selected, and enabled for a combined rule. Clicking split on a combined rule changes the list and fires RegelGewechselt exactly once. A split that returns false emits nothing. The join dialog opens within the screen's available area. Closing it without adding leaves the list unchanged and emits no signal.